Opening a hostile or huge spreadsheet can make the importer's memory grow without bound. The first worksheet's cells and texts, shared strings included, have no size cap, whatever the file's zip limits. Texts holding characters that no database stores faithfully are also let through silently. The xlsx and legacy xls readers should refuse an oversized first sheet, let a caller set a lower cap, and refuse a bad text cell with a message naming that cell. A bad shared string should matter only when a cell uses it.

Today the xlsx reader's header promises limits on inflated part sizes, compression ratio, XML depth and cell references, but nothing bounds the in-memory sheet. The shared strings handler keeps its own vector of QStrings and reserves from the file's claimed uniqueCount, capped by a reserve limit. The BIFF parser likewise fills its own sst_ vector and reserves from the SST record's count, capped by the record's size. So a small compressed part of many strings can still balloon, and those copies sit apart from the sheet's accounting. I will have readXlsx and readXlsxFile take a maxSheetBytes argument defaulting to kMaxSheetBytes, matching readCompoundDocument. The shared strings will go straight into the SheetData text pool so that one budget covers them. RichTextCollector will check room as each text grows, not after an item ends.

A forbidden character in a shared string is only recorded, by index. Refusing it outright would reject files whose bad string no cell uses. A direct text cell is refused at once with a message naming the cell and sheet. The header comment must also mention the refusal of duplicate part names. Tests should pin down that a sheet just over the given maxSheetBytes is refused, that an unused bad shared string is accepted, and that a used one is refused with the cell named.